The X3D export of a component drops geometry. When a component's description file hangs parts under other parts through their child lists, those sub-parts never reach the output, so assemblies come out with pieces missing. Within a part's own contents, each child is also written as if it stood alone, so a material or transform set by one child does not carry to its later siblings, unlike how Inventor renders them. The export should contain every part a component's description declares, nested where it belongs, and styled the way it looks on screen.

Right now `writeComponent` and `writePart` each fetch the `contents` group and loop over its children, calling `geometry.write` on each one with a fresh copy of the parent node. `write` probably starts a new traversal state per call, so any property node in `contents` affects only itself and never the shapes after it. Neither function ever looks at `childList`. The only way a sub-part is reached is if the geometry walk happens to hit a `ZKPart` inside `contents` and calls back through the part writer. Parts that the description file attaches through the node-kit child list are silently skipped. Both functions carry the same copy of this loop, so fixing one leaves the other wrong.

I'll put the logic in one `writeChildren(part, x, parts)` that both callers use. It writes `contents` through a new `X3DGeometryWriter::writeChildren`, which walks the group's children with one shared `State`, the way Inventor applies state down a group. It then walks `childList` (an `SoNodeKitListPart`) and writes each entry under the part's transform through `geometry.write`, with a fresh parent copy per entry so entries don't bleed into each other. Because `ZKComponent` is passed as a `ZKPart`, the component and its parts go through the same path, and `writePart` recursing through the lambda handles any depth of nesting. I am not flattening `childList` into `contents`: the two mean different things. Shared state fits the shape contents, while each list child is its own part.

Some edge cases. `contents` or `childList` may be absent, because `getPart` is called with create set to FALSE. The list loop guards against null. For contents, the geometry writer's `is<SoGroup>` check has to reject null cleanly, and I still need to confirm that. The shared-state walk takes `parent` by value and passes that one copy into `writeNode`, which takes it by reference. A node that redirects the parent, such as a transform wrapping what follows, would then affect later siblings. That is probably the intended Inventor behaviour, but I want to look at `writeNode` to be sure. The texture bookkeeping around the component stays as it is, so textures from list children still get attributed to the component.

I'm also switching the document profile from "Interchange" to "Immersive". The output likely uses nodes that Interchange doesn't declare, and I should confirm which ones. A test should load a component whose description puts a part under another part's child list and check that the sub-part appears nested inside its parent's transform. It should check that a material in `contents` followed by a shape gives that shape the material. It should check that a part with no contents or no child list still exports. It should also check the root's profile attribute.